Several test helpers start Unix programs such as xdotool or /bin/sh from the Windows side. Each one repeats its own process-launch and handle-cleanup code, and the copies have already drifted apart. Launching should work the same way everywhere, and each call site should be short and hard to get wrong.

In this file, Xdotool widens the command line with Widen, fills a STARTUPINFOW and calls CreateProcessW on /usr/bin/xdotool. It then wraps both returned handles in KernelHandle and polls for the pointer to reach the park position. The same block appears in the other xdotool helpers, but they build the wide string byte by byte instead of calling Widen. RunUnixCommand does it yet another way, with CreateProcessA and manual CloseHandle calls. Because the copies differ, a fix to one of them will not reach the rest.

I am putting launching behind StartUnixProgram in tests/UnixProgram.h. It takes the full command line and returns a UnixProgram that tests true on success and owns the process handle. Most callers only check success. RestPointerAt still needs to wait on the process, so it uses the process member. The header still has to be written. A test should check that a failed launch still returns false, and that the handles are closed once the UnixProgram goes away.